The application currently reports some outcomes with a plain message box and asks some yes/no questions that cannot express a third choice. Users want to be able to undo certain actions right from the message that reports them, and to answer some questions with more than yes or no. The window tests must keep running without a human, capturing these messages and questions instead of showing dialogs.

The test fixture already replaces the form's interactive hooks with lambdas. ChooseFile returns a fixed path, ShowMessage appends each TBoxMessage to Messages, and Ask records the text in Questions and returns AnswerYes. The form is gaining two more hooks: one shows a message that offers to undo, and one asks a question with three possible answers through a TQuestion. If the tests leave these at their defaults, they would probably pop real dialogs and block, or skip the recording the assertions rely on. So every place that sets ShowMessage also needs the undo-offering variant. That covers the general setup helper, the button/key-click helper, and the start-file test.

For the undo variant I record the message into Messages exactly as ShowMessage does and return false, so the test never asks for an undo. Existing expectations on Messages then still match whichever path the form takes. For the three-way question I push question.Text into Questions and map the boolean AnswerYes to Answer::Yes or Answer::No. That keeps tests toggling AnswerYes working, though the third answer is never exercised here. A dedicated test for choosing undo or the third answer is probably worth adding separately.